The size menu's fade always reads the real high-resolution millisecond counter. Tests therefore have to wait on wall time and guess generous timeouts to see the menu open or close, which makes them slow and flaky on busy machines. Tests need a way to drive the fade's timing deterministically, while normal behaviour stays unchanged.

Today Surface::fadeSizeMenu stamps fadeStartTime from juce::Time::getMillisecondCounterHiRes(), and stepMenuFade computes the progress t from the same counter against menuFadeMs. A test can only observe intermediate or final alpha by pumping the message loop and hoping enough real time passes. I want the clock to be injectable. I'll add a std::function<double()> member on the Surface with a public setter. I'll also add a small private fadeNow() that calls it when set and otherwise falls back to the high-resolution counter. Both reads go through fadeNow(), so the start stamp and the step use the same clock. If they didn't, t would be meaningless.

I prefer this to shortening menuFadeMs under test or faking the timer. It keeps the real timer-driven stepping and the 8-bit alpha handling intact, and lets a test step time explicitly. When no clock is set, behaviour is identical to today. A test should set a stepped clock, open the menu, and advance time. Alpha should then follow the linear interpolation and clamp at the target once elapsed time reaches menuFadeMs.